The slider look test opens the main window's two middle-cursor sliders, frames per second and images per page, and each one spells out its setup inline in the same way: the main-window look in mode 4, then a value set, then the cursor placed from that value. The two blocks differ only in range and value. That duplication makes the test harder to read and lets the two drift apart. I want each of these sliders configured in one short, readable line, with the rendered result and every existing check left unchanged.

In TheProgramsSlidersLookRight, the fps and perPage sliders are each opened with a lambda. It calls MainWindowLook with mode 4 and a min/max, sets ValeurCurseurM, then computes xCurseurMilieu through fw::ToInt32(ConversionValuePosition(ValeurCurseurM)). The only differences are the values: 1, 30 and 2 for fps, and 1, 50 and 15 for perPage. The duplication is plain copy-paste, and the position step is the kind of detail that gets changed in one place and forgotten in the other.

I could turn this into a plain helper taking the Slider plus three ints, but then each Open call would still need its own lambda to forward the arguments, so the noise stays. Open already takes a callable on Slider&, so a factory that takes minimum, maximum and value and returns a std::function<void(Slider&)> closing over them by value drops straight into Open. It sits next to MainWindowLook and reuses it, so mode 4 stays named in one place. It needs <functional> included. Capturing by value matters here because the closure may outlive the call that made it. I leave the other sliders with different modes, such as stretch in mode 2, as they are, since they don't share this shape.

The existing assertions should pin this down, so I keep them untouched: fps.xCurseurMilieu is 17 and perPage.xCurseurMilieu is 33, and the pixel checks for kYellow at x 17 stay. If the factory sets fields in the wrong order, for example computing the position before the range is set, those numbers will catch it. That makes the check meaningful, because ConversionValuePosition probably depends on Minimum and Maximum.